When the tool can't connect to the board, it prints only "No device found on <port>", or after an auto scan it says the scan failed and suggests '-p'. The user gets no hint about why. The port may not exist, they may lack permission for it, or another program such as minicom or ModemManager may be holding it. Each failure should say what went wrong and what to do about it. This applies to a named port and to every port the scan tried, so users can fix the setup themselves.

Right now `_connectNamedPort` prints "No device found on" and returns false. `_scanPorts` calls `autoScan`, which walks the factory's ports and tries `samba.connect` on each. If none succeeds, it reports that the auto scan failed and suggests '-p'. The real cause is lost. Every open fails in its own way, but connect returns only a bool, and by the time we print, the port has already been released.

I'm relying on pieces in other files. Samba now keeps the result of the last open in `lastOpenResult()`, and that value survives the release. The factory base gains `explainFailure(name, result)`, and the POSIX factory implements it using sysfs, procfs and the owning group of the device file. In this file, the named-port path asks the factory for a reason and prints it under the existing line, but only when the reason is non-empty. I don't want a blank line for factories that have nothing to say.

For the scan, `autoScan` takes an optional `std::vector<PortAttempt>*` that defaults to null, so other callers don't change. Each failed port's name and open result are pushed onto it. I collect the attempts instead of explaining each one inside the loop. That way the trace output stays as it is, and the explanations come after the "scan failed" message. `_reportScanFailures` prints one indented line per port, with the reason after a colon when there is one. An empty list means no ports were listed at all, so in that case it prints "No serial ports were found". An exception from connect still ends the scan before anything is reported.

Tests should pin down that `failed` receives every tried port in order with its result. They should also check that nothing is recorded when a port succeeds. The factory's explanations are covered by the fake-tree cases for NotFound, Denied and InUse.